The retreat-roll test for land battles only checks the plain case. The defender goes back on a roll below a chance of 17, which comes from a base of 60 minus the defender's remaining 43 strength with neutral factors. The scenario's per-column and per-terrain retreat factors are never exercised, and neither is a base that falls below 1. A change to how the chance is scaled, truncated or floored could go unnoticed. The test should pin the logged chance and the retreat decision on both sides of the threshold across these cases.

The test now sets up a defender 43 strong after its losses and scripts the random draws: two dice, no bonus, the percent roll, and a draw for the retreat direction. It asserts that the defender retreats exactly when the roll is below 17 and otherwise stays on kX, kY. The 17 is hard-coded, so the test ties itself to one value of the chance formula and only ever checks a default constants table with neutral factors.

As I understand the formula, the chance is the base minus the defender's strength. If that difference drops below 1, it is held at 1. The result is then multiplied by a factor for the attack column and a factor for the terrain, with the fraction dropped. None of that beyond the subtraction is covered. I want the parameter to become a small struct holding the roll, the base, the column factor, the terrain factor and the expected chance. The test writes the base into the scenario constants through consts_layout::kRetreatBase. It fills every column slot 1 through 7 under kRetreatColumnFactor and every terrain slot 0 through 7 under kRetreatTerrainFactor with the same value. That way I don't have to know which column or terrain the fixture battle lands on.

The cases come in pairs, one roll below and one at the chance, so the strict "below" comparison stays pinned. First, 60 with neutral factors gives 17, which keeps the existing 16/17 coverage. Second, 60 with a column factor of 2.0 and a terrain factor of 0.25 gives 17 × 2 × 0.25 = 8.5, cut to 8. That checks both factors are applied and that the result is truncated rather than rounded. Third, a base of 40 against 43 goes negative and is held at 1 before the factors, and 1 × 2.0 gives 2. That checks the floor is applied before scaling rather than after. The expected chance comes from the parameter, so both flag assertions compare against it.

Checking only the outcome could let a wrong chance slip through if the roll happens to sit on the right side. So I'll also capture the log and expect the text "CHANCE=" followed by the number and a percent sign, formatted with Format. The capture has to start before ResolveLandBattle. I should check that the SetSlot calls take doubles for the factor slots and that the log line really prints in that form.